Spoken card places are always worked out as if the board had six columns. On a board with fewer pairs and a different layout, the screen reader announces the wrong row and column. Announcements should match the board actually shown, so a blind player can find a card.

Right now SpokenCardPlace turns a reading-order number into "række %1, kolonne %2" by dividing and taking the remainder by a fixed kColumns of 6. That is correct only for the full board. A smaller board, which probably lays its cards out in fewer columns, gets announcements that point at the wrong row and column. The fix is to pass the column count in as a parameter and drop the file-local constant. I keep a default of 6 in the declaration so other callers still compile and behave the same. CardSlot then stores its own column count (defaulting to kFullBoardColumns) next to m_spokenNumber, and a new SetSpokenPlace lets the board give each slot a fresh number and column count.

I would rather pass the count in than look up a global board state, because the slot already owns its spoken number and the formatter stays a pure function. Whoever builds the smaller board still has to call SetSpokenPlace, and that call site needs a look. A test should check that with six columns, number 9 gives row 2, column 3. It should also check a smaller column count, such as number 5 with four columns giving row 2, column 1, and that numbers at the end of a row don't spill into the next one. Passing zero columns would divide by zero, so callers must not do that.